A form's own drawing (Cls, Print, TextWidth and the like, in twips) always lives on a real off-screen image surface, and nothing lets a test swap it out. Text metrics then depend on whatever fonts the machine has, and a test cannot see which drawing calls a form made. Tests need to be able to give a form a recording surface instead: one with fixed text metrics that logs every call. It should still use the twips scale and follow the form's inner area as the form is resized, just as the built-in surface does.

Today Form::Drawing() returns an ImageSurface& and creates one lazily when first asked. It is sized to the client widget, with a minimum of 1 pixel per side. It is set to twips, given the form's back colour, and given a drawn handler that calls update on the client through a QPointer. The form stores it in window.surface. Two places assume that pointer is an ImageSurface. FormClient::paintEvent treats it as one and paints surface->Flush(). NoticeResized calls surface->Resize directly, except when the form is minimised. So the form is tied to one concrete surface type, and a test has no way to put a different one behind it.

I'll make Drawing() return the Surface base and let the stored pointer hold any Surface. The lazy path still builds an ImageSurface, but it sets it up through a local unique_ptr before moving it into place, so the setup calls stay on the concrete type. A new setter takes a unique_ptr<Surface>, installs it, applies ScaleModes::Twips, sizes it to the client area and asks the client to repaint. If it is given null, the form simply has no surface again, and the next Drawing() call builds a fresh image surface. The header comment should say this is how tests install a recording surface.

Resizing is where the types meet. From the way I have to handle it, Resize is probably not on the Surface base, so I'll pull the sizing into a private FitDrawing(). It returns early when the form is minimised, as today. Otherwise it takes the client size with the same minimum of 1 and resizes the surface through a dynamic_cast to ImageSurface or to RecordingSurface. Any other surface type is left alone. I could add a virtual Resize to Surface instead, but that changes a shared interface for one caller. With only two concrete types in play, the casts keep this change local. NoticeResized now calls FitDrawing() and then carries on with LayoutInner and the resize event as before. The setter calls it too, so an installed recording surface starts at the right size.

In paintEvent, the ImageSurface assumption becomes a dynamic_cast. Only an image surface has a picture to blit. With a recording surface installed, painting falls through to the code after that early return. That seems right, because the recording surface exists to log calls, not to show anything. The setter installs no drawn handler, so a recording surface will not cause repaints as it is drawn on.

Other code that calls Form::Drawing() and relies on ImageSurface-only members still needs a look, since the return type narrows to Surface&. The header swaps its forward declaration from ImageSurface to Surface, and the source file needs the RecordingSurface include. While I'm in these files I'll also let the formatter reflow a few long lines and indent the access specifiers by one space. That has no effect on behaviour.

A test should install a recording surface and check several things. It should check that the surface ends up in twips. It should check that it matches the client size right after installation and again after the form is resized. It should check that a minimise does not shrink it. It should check that Drawing() hands back that same object, so text-width queries get the fixed metrics and its log records the calls. A second check should confirm that a form with no surface installed still gets a working image surface that paints.